Deleting a record with ZLDeleteRecordByID also deletes its user-defined rows and profile strings, and their UDT_ID row. Callers that read the data tables lose rows they still rely on. A record deletion should detach that data and keep it. Removing it should stay a separate, explicit step through ZLDeleteUDTRecordByID.

Right now DeleteRecord ends its chain with DeleteUserData. That call removes the UDT_ID row and the rows filed under its key in the data tables, profile sections included. Section tables left empty go with their catalogue entries. So a record deletion wipes data that other readers of those tables still expect to find. I'll declare a sibling next to DeleteUserData in this header, DetachUserData, and call it from DeleteRecord instead. It finds the key through FindUDTKey and does nothing when there is no UDT_ID row. Otherwise it edits the current UDT_ID row to set MODEL_ID to NULL. The counter stays, so the data rows keep their key. I'm not changing DeleteUserData, because the copy path still needs full removal.

The ZLDeleteRecordByID doc comment has to change: the user-defined rows stay, detached, and callers should call ZLDeleteUDTRecordByID first to remove them. Tests should pin down that after a record deletion, the UDT_ID row still holds its counter with MODEL_ID NULL and the DATA_A rows survive. The full-cleanup test now deletes the UDT data first. After that, the profile catalogue and its section tables stay, emptied.